The threshold of the extra pass over every frame that --complete runs can't be set from the command line; it always uses the built-in value. Users want to tune it with a --complete-threshold option, in tenths of a standard deviation like --threshold. The control panel needs no new field for it.

Today every entry in scan_setting_table lives in one of two places. A field of the control panel holds one value for every file, and a column of the scan table holds a value per file. Each rule's place is a control id or a column number. scan_settings already carries complete_threshold, which the --complete pass probably reads, but it has no field and no column. So it can't go into the table, and no flag reaches it. I'd rather not add a panel control just to expose one command-line knob. I also don't want to hand-parse a one-off flag outside the table, because that would skip the shared help, range checks and messages.

So I add a third home, option, meaning the value is set on the command line only and the panel keeps the default. Its place is 0. The table grows from 21 entries to 22, with the new rule placed after scatter-h among the detection settings, with bounds 45 to 10000. The place-0 marker is the risk. setting_for_field and setting_for_column, and any loops that build controls or columns from the table, still need a look so they skip option entries rather than treating 0 as a real id. Tests should check that --complete-threshold parses into complete_threshold and that out-of-range values are rejected. They should also check that the option shows in the help and that neither lookup returns this rule.